Trailing comments on struct members in the report compiler header use hand-aligned padding of extra spaces, which doesn't match the project's automatic formatter style. Normalize the whitespace so the formatter leaves the header unchanged and the codebase formats consistently.

Right now the members of ReportCompiledItem and ReportCompiledBand have manually padded trailing comments. Examples are two spaces after `late = false;`, several after `QImage image;`, and aligned gaps after `level` and `pipeline`. The project's formatter apparently wants exactly one space before a trailing comment and no column alignment. So a formatter pass would rewrite these lines, and they stand out next to files that are already formatted. This looks like one piece of a repo-wide formatting sweep: other files are getting braced-initializer spacing and sorted includes at the same time.

The fix is purely a whitespace change. I'll make each trailing comment start one space after the semicolon and leave everything else alone: comment text, default values, member order, and the explicit operator bool. I'm not retuning the formatter config to keep the alignment, because the rest of the sweep already follows the one-space style. Behaviour doesn't change, so no new test is needed. The existing build and tests should pass as before, and running the formatter again should produce no further edits to this header.